When the app offers to recover unsaved work, the question is a plain Yes/No and Enter does not take Yes, so a reflexive keypress can throw away recovered changes. The recovery question should make Yes the default and No the Escape choice. It should also show a short explanatory detail under the question.

Today the UI services interface has only AskYesNo for two-button questions. It takes just the question text, and nothing in it says which button Enter picks. For a question whose Yes gives nothing up, such as recovering unsaved work, I want Enter to mean Yes and Escape to mean No, and I want room for a detail line. Changing AskYesNo itself would flip the default for every existing caller, including ones where Yes is destructive. So I add a separate virtual that takes the question and a detail. Its base version falls back to AskYesNo, so a front end that does not override it still compiles and still asks something sensible.

QtUiServices overrides it with a QMessageBox that sets the informative text, Yes as the default button and No as the escape button. The recording test double answers from the same queue as AskYesNo and journals the detail in brackets when there is one. The recovery caller still needs switching over. The Qt test should pin the title, the detail text, the two buttons, Yes as default and No as escape, and that Enter returns true and Escape returns false.